The test window helper, pelicarta_test_window, can paint a coloured, titled window, but it cannot take anything that is dropped on it. That leaves no way to check end to end that dragging an image out of the app (for example off the preview stage, which invites "drag to another app") really lands somewhere with a usable file list. I want the helper to be able, when asked on the command line, to accept copy drops and to report on its standard output what it received, as one line per drop. A test can then read that line and assert on it.

Today the helper builds a plain QWidget, sets its title, palette, geometry and optional text, and then waits until it is killed or its stdin closes. A plain QWidget does not accept drops. Even if it did, nothing would print, so a driving test has no signal. The need is a real foreign drop target that the test controls and that speaks through the pipe the helper already has.

I'll subclass QWidget locally in an anonymous namespace as a small final Window class. It accepts the proposed action on drag enter and drag move, and on drop it prints "dropped " followed by the text/uri-list payload. Drops are only possible when I call setAcceptDrops with the new --accept-drops flag. That keeps every existing use of the helper behaving as before. I'd rather use an overridden widget than an event filter on a plain QWidget, because the overrides are short and easier to read. The uri-list format separates entries with CRLF and may end with one, so I trim the data first. Then I fold "\r\n" and any bare '\n' into spaces, so one drop gives exactly one line a test can match, and I fflush stdout so the reader isn't left waiting behind buffering. If the payload has no uri-list, the line comes out as just "dropped " with nothing after it. That is acceptable and visibly distinct. I also update the usage comment at the top to name the flag and describe the output.

A test of the drag source should start the helper with --accept-drops, drag onto its rect, and read a line that begins with "dropped ". It should check that the line holds the expected file URI, which shows the drop carried a uri-list. Whatever launches the helper probably needs a way to pass the flag, and that still needs a look.